The code in this file is not formatted consistently with the rest of the project. Short one-statement functions such as CreateDirectX7 and RestoreDisplaySettings are spread across several lines, while elsewhere they sit on one line. We want a single uniform style so that diffs stay small and reviews stay focused on what actually changes.

Right now CreateDirectX7 and RestoreDisplaySettings each sit on four lines: a signature, an opening brace, one statement, and a closing brace. The same short-function shape appears in other files, where constructors with empty bodies, one-line factories and wrapped parameter lists follow no settled rule. The goal is to make the whole project follow one formatter configuration. That configuration puts short bodies on one line, and it aligns wrapped parameters with the opening parenthesis. The aim is a uniform layout, not hand-picked tweaks.

In this file that means joining those two functions into single lines that still fit the column limit. Nothing about behaviour changes. CreateDirectX7 still returns a fresh shared DirectX7, and RestoreDisplaySettings still calls ChangeDisplaySettings with nullptr and CDS_FULLSCREEN. No test is needed beyond the existing suite still building and passing. The one check worth making is that rerunning the formatter produces no further changes.